When the interpreter is fuzzed with random program images, statements can launch programs, modify files or the environment, write raw memory, sleep, play sound, print, or block waiting on a dialog. Fuzzing should be able to run such images without them affecting anything outside the engine. Separately, the most recent mouse position seen by event dispatch needs to be kept.

Today the Runtime struct has a stepBudget that only fuzzing sets, so fuzzing can already bound how long a run lasts. Nothing limits what the statements actually do, though. A random image can reach statements that start processes, touch the filesystem, poke raw memory, sleep, or wait on a dialog, and those either hang the fuzzer or have real side effects. I'll add a sandboxed boolean next to stepBudget, defaulting to false so normal runs behave as before. Those statements should still evaluate their operands and then do nothing. That way the evaluation paths keep getting exercised, and operand errors still come up the same way. I prefer this to stubbing the host calls at link time, because one flag at the statement level keeps the control flow identical.

Each of those statement handlers still needs a check on the flag, and the fuzz harness has to set it. I'm also adding lastMouseX and lastMouseY, which the event dispatch will record, and dispatch code probably needs to write them. A test should run each guarded statement with sandboxed set, check that operand errors still arrive, and check that no side effect or blocking happens.